The star-field background keeps its five source pictures loaded for the whole run, even though they are only needed while the star layers are being built. That memory is wasted for as long as the program runs. The pictures should be released once the layers exist, with the star field looking the same as before.

Right now build_player_screen loops over the five stars images and passes each result of load_image straight into star_field->add_layer together with background->picture(). Nothing ever holds on to the loaded surface afterwards, so each SDL_Surface stays allocated until the process ends. That is a leak of five full images. As I understand add_layer, it copies the pixels it needs into its own layer. If so, the source picture has no further use once the call returns.

The fix is to keep the surface in a local variable, pass it to add_layer, and call SDL_FreeSurface right after. I still want to confirm in QuorrelStars that add_layer really copies and does not keep the pointer, because freeing a surface the star field still holds would be far worse than the leak. I should also check what load_image does on failure. SDL_FreeSurface accepts a null pointer, but add_layer may not. The window icon has the same pattern, since SDL keeps its own copy of it. A test could add a layer, free the source, and then check that rendering the layer still produces the expected pixels.